When a conversion through MultiByteToWideChar or WideCharToMultiByte fails on text that cannot be translated, callers cannot tell what went wrong. The call returns 0, but the last error is not set even when the caller passed MB_ERR_INVALID_CHARS or WC_ERR_INVALID_CHARS. Code written for Windows checks GetLastError for ERROR_NO_UNICODE_TRANSLATION in that case, for example to reject command-line arguments that are not valid UTF-8. These calls should report that error whenever the flag is given. The flag values and error code also need to be available to callers.

Both conversion functions ignore their flags argument today. MultiByteToWideChar passes the text to Convert into UTF-16LE and returns 0 if that fails. WideCharToMultiByte does the same in the other direction, adding "//TRANSLIT" for targets other than UTF-8. On failure it sets *usedDefault to TRUE and returns 0. Neither one calls SetLastError, so a caller that asked for strict checking cannot tell bad input apart from other failures. That matters now because the terminal front end is about to check its arguments with a checked conversion and refuse text that is not valid UTF-8.

I want to stay close to what the code does already instead of copying Windows fully. Windows, without MB_ERR_INVALID_CHARS, puts U+FFFD in place of bad bytes and succeeds. Here, a failed conversion fails the call whether or not the flag is set. Adding replacement would mean new iconv handling, and nothing needs it yet. So the flag only decides whether ERROR_NO_UNICODE_TRANSLATION is recorded. I'll note this in a comment so nobody expects substitution. On the wide side, a lone surrogate never converts, and WC_ERR_INVALID_CHARS again only changes the error reported. The usedDefault = TRUE behaviour on failure stays as it is. The early returns for null input, zero size or a negative buffer size don't set this error, which is right because those aren't translation problems.

The header needs MB_ERR_INVALID_CHARS (0x8), WC_ERR_INVALID_CHARS (0x80) and ERROR_NO_UNICODE_TRANSLATION (1113) at their Windows values. Tests should cover these cases. Invalid UTF-8 with MB_ERR_INVALID_CHARS returns 0 with that last error. The same input without the flag returns 0 and leaves the last error alone. An unpaired surrogate with WC_ERR_INVALID_CHARS reports the error and sets usedDefault. Valid text still converts as before.